The constants in the steering_walls code are named like ordinary variables (noHit, cornerCases, repelLookAheadSteps, wallLookAheadSteps, behaviourNameSize, wallsBehaviourCount). The project's naming convention wants compile-time constants to carry a k prefix, so at a glance nothing tells a reader which names are fixed tuning values and which are locals or parameters. Please bring these constants in line with the convention, both in the shared header and in the wall-avoidance implementation. Behaviour must not change at all. This is a pure readability and consistency fix.

Today the implementation file keeps an anonymous-namespace sentinel, noHit, set to the largest double. It is returned by rayCircleEntry when the discriminant is not positive, and it seeds and is compared against the running best in the static-agent avoidance loop and in the corner check. A file-level table, cornerCases, lists the four corner directions in a fixed order: up-right, up-left, down-left, down-right. The look-ahead step counts, repelLookAheadSteps (10.0) and wallLookAheadSteps (4.0), come from the header and feed pointAhead in detectionLength and in the wall behaviour. The header also defines behaviourNameSize (36) and wallsBehaviourCount (7). None of these names follow the k-prefix style, so they read like locals beside cw, ch, r and ahead.

The fix is a mechanical rename: kNoHit, kCornerCases, kRepelLookAheadSteps, kWallLookAheadSteps, kBehaviourNameSize and kWallsBehaviourCount. I keep every value, type, constexpr or inline qualifier and the table order as they are. The convention asks for a rename and nothing more, so I also leave the sentinel alone. Turning it into an optional or a NaN is a separate change. The exact equality tests against the sentinel (best == kNoHit, k != kNoHit) stay valid because the value is only ever assigned, never computed.

The header constants are public, so every user elsewhere in the project has to follow the rename in the same change, or the build breaks. That includes the behaviourRegistry declaration and the name_ array. Its definition in another source file probably spells out the same std::array type, and that spelling needs updating too. Tests or tools that refer to the old names need a look as well. One comment still reads "ten steps" next to kRepelLookAheadSteps. That stays accurate because the value stays 10.0. Nothing is renamed in strings, so behaviour names such as "avoid_walls" are untouched.

Since nothing observable changes, the existing tests are the real check: they should compile and pass unchanged. If anything is pinned down, it is the values themselves. Repel look-ahead is 10, wall look-ahead is 4, the name size is 36, the registry holds 7 behaviours, and the corner order is unchanged. A typo in a rename would then show up as a compile error, not a silent drift.